The network controller offers no way to swap its data store or to place a ready-made adapter as the shown one without going through selection, which also changes what is published and the delegate. Tests and embedding code need both, and a null store must be refused.

Today store() hands out store_, but nothing can replace it after construction. The only route to a shown adapter is select(), which also moves the current identifier and the delegate. So I cannot feed a prepared adapter, such as one driven with the new 64-bit counters, through a controller with a store I control. I am adding setStore, which throws std::invalid_argument on null, because refreshes write to store_ and would fail later in a less obvious place. I am also adding a plain setAdapter, which accepts null since setHistorySize already checks adapter_.

I am keeping setAdapter from resizing history or calling into select(). Its point is to leave the identifier and delegate alone, so the adapter is taken as it is. A test should check three things. A null store throws and store() still returns the old store. A new store is what store() then returns. After setAdapter, adapter() is the given pointer while delegate() and the published identifier do not change.